The preset brush table in the edit layer carries toolbar command ids, which means the brush data has to include the command id header. I want preset pictures to be only about cells, sizes and names, with the preset-to-command mapping kept in the command layer. GLDoc's include path has also moved.

Right now each PresetPicture holds a commandId field. GLApp::RegisterCommands wires the preset buttons by reading GetPresetPicture(preset).commandId, and PresetFromCommand searches the picture table for that id. This ties the edit module to commands/CommandIds.h even though a brush has nothing to do with menu or toolbar ids. The command table already owns ids, tool tips and accelerators, so the mapping belongs there. I plan a small array in PresetId order, a PresetCommand lookup, and PresetFromCommand moved beside it. The loop in GLApp then calls PresetCommand(preset) and no longer reads the picture.

Other code that calls PresetFromCommand probably needs a look, because its declaration moves out of Presets.h. The miss case has to stay the same: an id that is not in the table returns kPresetCount, and with a find over the array that comes out as the end position. Separately, GLDoc has moved from life/ to document/, so this file's include changes too.

A test should check every preset in both directions. It should confirm that the command's tool tip equals the picture's name, and that an unrelated id such as ID_EVOLVE_GO gives kPresetCount.